The database tests keep their own temporary-directory helper, and other test suites now use a shared scratch folder. Moving the database tests onto that shared helper would mean one way to make throwaway test directories, instead of two near-identical utilities to maintain.

Right now the database test file includes its own temporary_directory header and declares test::TemporaryDirectory members in two fixtures: DatabaseOpen, and a later fixture that also holds a Database and counts rows. Other suites have switched to vrn::testing::ScratchFolder, which offers path() and file(name). To retire the private helper, this file has to use the shared one too. The simplest step is to change the include and the member type. I keep the member name directory_ so that the test bodies stay as they are.

What I still need to check is how the bodies use directory_. If they build paths with operator/, that only works if ScratchFolder supports it. The other suites moved from folder / name to folder.file(name), which hints that it probably does not. So any such uses need rewriting to file() or path(). Once nothing else includes temporary_directory.h, that header and its build entry can go. The existing tests then serve as the check: they should pass unchanged.